A TFTP transfer to or from a module cannot be cut short today. When a device job is stopped, or the command-line tool gets SIGINT, SIGTERM or SIGHUP midway, the transfer runs on to its end or waits out its time-out. It also leaves the server waiting for a client that has gone. A transfer asked to end should stop at its next chance, report failure and send no further request. If the server's transfer port is already known, it should be told with ERROR 0. This matters for stopping long log reads and for the tool's exit status and temporary files.

Right now the transfer loops pump window messages through `ZpracujZpravy()` while they wait. That hook returns nothing, so the code that is waiting has no way to learn that somebody wants it to stop. A stopped job or a signalled process therefore sits until the block exchange finishes or the time-out runs out. The fixture in this test file sets up the client with `InicializujTFTP(tftp, server.Adresa(), 0, 2000)`, and its `TearDown` only clears the message pump.

I am adding a question that can be installed, `NastavUkonceni`, and `PozadovanoUkonceni` to read it. `ZpracujZpravy` will now return the answer. Every loop already pumps, so the check costs nothing new and reaches each wait without threading a cancel token through the TFTP and RTU call chains. The device worker and the command-line tool each install their own answer. A global hook fits the existing pump hook and stays cheap to reset in tests.

The edge cases are about timing. If the stop comes after the server's first packet, the client knows the transfer port and should send ERROR 0 with an empty message, so the server does not hang. If it comes before any answer, there is no port to tell, and the client just fails. If it is asked before the transfer starts, not even the request may go out. The RTU side has the same rule: once asked, no new request, because a write that nobody waits for must not reach a module. The TFTP and RTU loops still need a look to make sure each one checks the return value and that the ERROR packet is only sent when a port is known.

In this file, `TearDown` must also clear the question, or a failing test would leak it into the next one. The new test covers three stages. First, a read into a file where the flag turns true once 1024 bytes are done: the result is failure with status 1, it finishes in under 1000 ms, and the server receives exactly ACK 1, ACK 2 and ERROR 0 with empty text. Second, a write to a silent server where the question is true from its second call: the request is sent, nothing follows, and it still finishes well under the time-out. Third, a question that is true from the start: the server never sees a request. I clear the question at the end of the test as well as in `TearDown`, to be explicit.

The command-line tool also needs signal handling that feeds the question, removes the temporary file and exits with 128 plus the signal number and an "interrupted" message. Its tests live elsewhere.